Tests that stage a goal or corrupt a session reach into the match's physics body for the ball through a mutable accessor and set its pose and velocity piece by piece. They should instead place the ball (and cars) in one validated step, without depending on the simulation's rigid-body type.

Right now the audio test sets up its goal by calling ballBody() on the match, then calling setGlobalPose and setLinearVelocity on the returned RigidBody. That is also why it includes sim/RigidBody.h. The same pattern appears in the HUD, gamepad, match and rollback tests. Handing out a raw RigidBody& lets any caller write NaNs or a zero quaternion straight into the world, and it ties app tests to the sim layer.

I'm replacing ballBody() with a Match::setBall that takes a whole BodyState. It rejects non-finite or degenerate input and returns a bool. So in this test I'll build the state from nearTheLine and the 30 m/s velocity along z, and drop the RigidBody include. The angular velocity defaults, so staging also zeroes any spin, which this goal doesn't care about. The test still has to pin down that the goal counts once: blue's score reaches 1 and red's stays 0.